When a game can't start because the level's word file is unusable, the form goes back to its pre-game state. But the Match and Reset buttons don't come back as they were, so the player loses controls they had before pressing Start. Both buttons should be exactly as they were before that failed attempt.

In GameStart_Click, once the player's word passes FindInMaster, the handler flips the game buttons: Start off, Resume and Pause on, and probably more controls further down. If ChooseMyWord then fails, it calls ReturnToIdle and returns. ReturnToIdle puts back a generic "before a game" state. Whatever it does to WordMatch and ResetButton, it can't know what they were just before this click, so after a failed start they may not match what the player had. I'll read WordMatch.Enabled() and ResetButton.Enabled() before any button changes, and put those values back after ReturnToIdle on the failure path only.

Changing ReturnToIdle itself would also affect the other callers that use it. Those callers probably want the plain idle state, so I keep the fix local to this path. The reads go after the WordOK early return, since nothing changes before that point. A test should make ChooseMyWord fail with Match and Reset first enabled, then both disabled, and check that each comes back unchanged. It should also check that the player's word is kept.